On Firebird, every plain SELECT starts and ends its own read-only transaction. Even pre-committed, starting one writes the database header and transaction pages, so a hot cached query causes disk writes on each run. Repeated reads on a connection should avoid that cost. They must still see rows other connections commit in between, and must not keep the tables they read locked once a pool takes the connection back.

Today, when no caller transaction is given, `FbStatement::ExecuteIn` starts a native read-committed transaction for each execution, read-only when the statement type is `isc_info_sql_stmt_select`. Its comment says ending one writes nothing. That is misleading: starting it still touches the header and transaction pages, so a kept SELECT run in a loop pays for that every time. My plan is to let plain SELECTs on a session reuse one shared read-only read-committed transaction, probably in the early-return branch that comes before the per-statement start. Every other statement keeps its own transaction, and I reword the comment to say so. Read-committed matters here. A snapshot would hide commits from other connections, so the shared transaction has to stay read-committed to match what a fresh transaction per query would see.

Two edge cases need care. A long-lived transaction holds metadata on the tables it read, which would block a later DROP TABLE. So `EndTransactions`, which a pool calls when it takes a connection back, must also end the shared read. It must still return 0 for it, because the count means the caller's own open transactions. The test pins this down. A cached `SELECT COUNT(*)` on a reader sees 0, then 1, then 2 as a separate writer inserts. After `EndTransactions` returns 0 and `ForgetCached` releases the statement, dropping the table must not throw.